conv2model-prepare decodes GRIB messages with no way to choose how many processes do the work. It also has no guard against a message that never finishes decoding, so one damaged message can hang the whole run with no error. Users need two options. The first is `-j`/`--jobs N`, which sets how many GRIB decoding processes run at once; by default it uses the cores the process may use. The second is `--decode-limit SECONDS`, which sets how long one message may take before it is refused as damaged; the default is 60 seconds. Both must apply to the inventory pass and to the actual load.

Right now `prepare` inventories each input file. It calls `netcdf_inventory` or `grib_inventory(path)`, chosen by `is_netcdf`. Later `load` sorts the GRIB loads by message and calls `grib_read(path, loads)`. Neither call can be given a degree of parallelism or a time limit. So a message that is slow or stuck to decode cannot be stopped, and the user cannot tune how decoding uses the machine. The GRIB reader's new signatures take a `decode_limits` value. The change in this file is to build that value and pass it through.

I build one `decode_limits` at the top of `prepare`. It is `opt.jobs` when that is positive, and `cores_available()` otherwise. The second member is `opt.decode_seconds`. Then I pass the same value both to `grib_inventory` and to `load`, which hands it to `grib_read`. Building it once keeps both passes under identical limits. It also keeps the 0-means-cores defaulting in one spot, instead of repeating it in the reader. The options struct already carries `jobs = 0` and `decode_seconds = 60`. Option parsing already checks that jobs is a whole number from 1 to 1024 and that the time is above 0 and at most 86400. So `prepare` only has to resolve the zero default. NetCDF inventory does not take the limits, since it does no GRIB decoding. While editing, I also sort the `staged_output` include into order and shorten the `is_netcdf` comment. The comment no longer claims that the GRIB reader finds messages after any header.

The pieces still to check elsewhere are how `cores_available` counts cores under an affinity mask or cgroup, and how the GRIB reader handles a message that runs past its time. The help text says such a message is refused as damaged. That should probably surface as a run error naming the file.

Tests should pin down several things. `-j 0`, fractional and over-1024 values are rejected, and so are a decode limit of 0 or anything above 86400. The `-jN`, `--jobs=N` and `--decode-limit=S` forms parse. Leaving `-j` out resolves to the available cores. Output is byte-identical whatever the job count. A deliberately hanging message fails within the limit rather than hanging.